The record count on the NATUREZAS list, like the counts on the other registry lists, has to match the rows the list really shows. Whatever search is applied, it must always leave out the row with code -10 that is kept for internal work. Today each list writes its own count by hand, so the totals can quietly drift from one another.

Right now Qy_conta in TDmNaturezas is a literal statement: "select count(*) from naturezas where cod_natureza <> -10 {filtro}". The same pattern is copied into clientes, produtos, icms, obs, representantes, transportadoras, fornecedores and empresas. TDmGeral has its own copy too, with {tabela} and -20. With ten near-identical strings, any fix to how the filter slot combines with the exclusion of the kept row has to be repeated by hand, and one module can be missed. I'm moving the shape into one builder, conta_lista(table, key, excluded code), in db/Filtro.h, which sits beside TFiltro. Each module then states only its table, key and reserved code. For naturezas those are "naturezas", "cod_natureza" and -10. The list query keeps its {ordem} slot untouched.

The test that needs to pin this down is a count over clientes with a -10 row inserted whose name matches searches. With no condition, the total should count only the ordinary rows. A search that also matches the kept row must not count it. A search that only it matches, or filtering by its key, should give 0. A filter with two conditions, where each parameter is used twice, still has to bind correctly. I still need to check every caller that includes the new header.